When Kelvaro is installed in the usual layout, with the binary in usr/bin and its data in usr/share/kelvaro, it cannot find its data files, because it only looks in the executable's own folder. It should look beside the executable first, so a build tree still works, then in the installed share folder. If neither has the files, it should keep using the executable's folder.

Today ProgramFolder() returns the directory of the running binary, and ProgramPath(literal) joins a literal onto it with one separator, turning a backslash into a slash. That suits a build tree, where data sits next to the binary, but not an install, where the binary lands in usr/bin and data in usr/share/kelvaro. I split the work in two. ExecutableFolder() keeps the old meaning. ProgramFolderFor(exeFolder) picks the data folder from a given executable folder: beside it if a marker file such as help.html is there, otherwise the sibling share/kelvaro if the marker is there, otherwise the executable folder unchanged. Taking the folder as a parameter lets a test build a fake usr/bin and usr/share/kelvaro tree in a temp directory without moving the test binary. ProgramPath now takes the folder explicitly, so callers resolve it once and pass it along. Every caller of the old one-argument forms needs updating, and I still have to find them all.

The tests must cover three cases. With the marker nowhere, the executable folder comes back. With the marker only in share/kelvaro, that folder comes back. With the marker in both, the folder beside the executable wins, so a fresh build is never shadowed by an older install. The existing test moves to ExecutableFolder() and the two-argument ProgramPath. The temp tree is removed before and after so reruns start clean.